When a device in the field has to be replaced after commissioning, there is no way in the upload page to put a new unit or box in place of the old one in the project. The commissioner wants a "Swap device" action next to Retry failed and Verify installation. It should replace the product chosen in the product list with the device whose button is pressed next. Its effects should then be picked up by "Retry failed", so the replacement does not mean redoing the project by hand.

In this file, the CommissioningRuns constructor binds each upload and fine-tuning button to its handler through a table of field, object name and member pointer. updateButtons then enables or disables the upload buttons together from one list. The page model now declares btnSwapDevice, the panel builder creates it, and the header declares btnSwapDeviceClick. So the wiring here is what is missing. I add one entry to the binding table next to btnVerifyInstallation. I also add &m_upload.btnSwapDevice to the updateButtons list, so the button follows the same enabled state as its neighbours rather than staying clickable while a run is busy. Wiring it up separately would risk exactly that mismatch.

The handler itself swaps a unit for a unit and a box for a box. It reads the unit's maximum flow and uncouples the old device if it still answers coupled. It then marks the new device's steps as not run and the affected boxes' lists as no longer true. Its body probably lives in the implementation file and still needs writing.

The test harness gains a spare unit. Its run helper now takes a handler factory, so the handler starts inside the helper. listFrames now follows each room's actual unit instead of fixed serials. A test should swap a unit for the spare. It should then check that "Retry failed" sends the new unit's coupling and Q nom frames and rewrites the list of the box that held the old unit.